Appending a record to a PDB database moves the database aside under a fixed name, "$$TEMP$$", in the same folder. If the user already has a file with that name there, the append deletes it without asking. If they have a folder with that name, every append fails, and building a document stops after the empty database is created. The append should use a scratch name that belongs to it alone. It should leave any "$$TEMP$$" of the user's untouched, and it should leave no scratch file behind when it fails.

Today `appendPdbRecord` builds the scratch path with `siblingPath(path, kPdbAppendTempName)`. It calls `std::remove` on that path, treating whatever is there as a leftover from an interrupted run, and then renames the database onto it. That one fixed name causes both problems. A user's file called "$$TEMP$$" is simply removed. A user's folder called "$$TEMP$$" makes the rename fail, so the append returns null. The tests currently rely on that folder as the way to force a failure, both in the writer tests and in the doc builder test for a header record that cannot be added.

My plan is to give each append its own name beside the database: `kPdbAppendTempName` plus "." plus a token from the same generator the scratch-file code already uses, which I'll expose as `uniqueFileToken`. Picking a random name and renaming onto it is not enough. On POSIX, rename overwrites its target silently, so a collision would still destroy someone's file. Instead I reserve the name first with an exclusive create (`O_EXCL` on POSIX, `CREATE_NEW` on Windows) and retry up to 8 times while errno says `EEXIST`. Only then do I move the database over the now-owned empty file. Because the target exists, the Windows move needs `MOVEFILE_REPLACE_EXISTING`. I'll put both operations, `createNewFile` and `moveReplacing`, behind the platform files layer and have each check `injectedFault` so tests can make them fail.

There are several failure paths. If no name can be reserved, nothing was made, so I return null. If the move fails, the reserved empty file is mine and must be removed before returning. If opening or rewriting fails later, `restore` already removes the partial database and renames the scratch back. A missing database falls into the move-fails path, which leaves the folder empty. I also switch `createPdb`, the rewrite of the database, and `copyRest` to `createFile`, `writeToFile` and `closeFile`. This probably makes the second create, the rewrite, reachable by a `kCreate` fault with a skip of one.

Since a folder no longer blocks anything, the failure tests move to injected faults. There are three cases: the reservation fails, the move fails, and the fresh database cannot be created. After each one, the database bytes must match what they were before and the folder must hold exactly one entry. Counting entries checks that no oddly named scratch file is left, which a check on the fixed name could not catch. `TearDown` clears faults so a failed assertion cannot leak a fault into the next test.

The old leftover test becomes a test that the user's "$$TEMP$$" keeps its contents and that the folder holds just two entries. The doc builder test uses the skip-one create fault, because its reservation comes after `createPdb`. The builder equivalence expectation flips: with a blocking "$$TEMP$$" folder, the build now succeeds, produces the same database as the unblocked build, and leaves the folder and its "keep" file as they were.